The action strip on a stream rule row gives its actions to screen readers as a bare comma-joined list, for example "Stop Service, Stop Service". That ignores the language's own way of joining lists, such as "and" in English or "und" in German. It should read as a natural list in the user's language.

In summaryColumn, StreamRuleRow collects each action's symbol and its StreamAction::displayName. It then passes names.join(", ") to SymbolStrip as the accessible text. A fixed ", " is English-ish and still wrong, since English wants "and" before the last item. Other languages use other separators entirely: "、" in Japanese, and a conjunction in Chinese and Arabic. Right-to-left sentences also need each foreign-direction name isolated so the separators stay in place. The project already has localizedList in l10n/ListText.h, and it handles all of this. So I include that header and call it in place of the join. I don't build a second formatter here.

The same hard-coded join appears in CapsuleFlow, ServicePickerButton and the dashboard's profile-stopping announcement, and those should switch too. A single item has to stay as is. The pane test's expected accessible name becomes "Stop Service and Stop Service" in English. The localization tests should gain rows for zh-Hans and Arabic.